On a closed TPdfDoc, CreateFont, AddImage and both forms of RegisterXObject still go ahead, even though they number objects and a closed document has no table to number them in. Other accessors such as GetFont and AddPage already refuse with EPdfInvalidOperation. These four should refuse the same way, each with a clear message.

Today GetFont, AddPage and SaveToStream on a closed document each raise EPdfInvalidOperation with their own message. CreateFont, AddImage and the two RegisterXObject overloads do no such check. CreateFont goes on to RegisterPdfFonts and a registry lookup. AddImage looks up the name with FindXObject. RegisterXObject checks the object and its Type. All of them end up wanting an object table that a closed document lacks, so the failure is late and unclear. I will add one private helper, CheckOpen, that tests m_isOpen and throws EPdfInvalidOperation with the message it is given. Each of the four calls it first, before any argument validation. On a closed document the closed-state error then wins over the "AObject is null" and "not XObject" errors. The header comment on CreateFont will say that it and the three methods below it throw on a closed document.

The test for closed documents gets the new cases. CreateFont("Arial") must give "CreateFont --document is null.", and AddImage with a grey image must give "AddImage --document is null.". For RegisterXObject I will pass a valid XObject whose Type is XObject, so only the closed state can cause "RegisterXObject --document is null.". The reference overload uses the same message and is probably worth a case of its own later.